The analysis results can't be exported in a consistent way. Any table or CSV output has to rebuild the list of statistics, labels and unit conversions on its own. I want one ordered set of figures, each with a stable CSV column name, a label and a unit in the chosen units. CSV numbers should use "." and round-trip exactly, and be empty when undefined.

Today analyse() returns an Analysis, which holds counts, the Ks and Psi_m summaries, the design value and tests needed, all in SI. Any code that displays or exports these must pick the fields itself, convert with units::fromSI, write the labels and format the numbers. That risks the on-screen table and a CSV file drifting apart. I'll add one function that turns an Analysis plus Options into an ordered list of figures. Each figure carries a CSV key, a label, a value already converted to ksUnit or psiUnit, and a unit string. The unit stays empty for counts and for ratios such as the GSD and CV. The design-value label embeds ruleText and the safety factor, and the tests-needed label embeds the precision as a percentage.

For number text I'll use std::to_chars. It gives the shortest round-trip form, unlike QString::number with a fixed precision, and always uses ".", whatever the locale. Non-finite values, such as an undefined design value, become empty fields. Tests should pin the order of the keys, empty output for NaN and infinity, and the exact text for a value like 0.1. They should also check that values scale when the units change. The table and CSV writers that call this probably still need a look.